When the data root sits in a folder whose name is in Windows-1250 bytes (for example a folder copied from Windows, such as one named "Koperty łódź"), the envelope window fails with the logo picture. After the user picks a picture, the preview stays empty, the logo option stays disabled, and the saved settings do not hold the folder's real bytes. Choosing, saving and reopening such a logo should work the same as in an ordinary folder.

Today SpeedButton6Click puts OpenDialog1.FileName straight into `nazwa`. WczytajObrazek and SprawdzLogo then use `nazwa->text()` as is, both for pliki::PlikIstnieje and for obrazki::Wczytaj. The dialog now hands back paths that carry the folder's raw bytes. The helpers meant for this are DoPokazania, which turns such a path into what the user reads, and Odszukaj, which goes back to the real file. Nothing here calls either of them. So the field, the size check against TLogoKoperty::nazwa.n and the saved record all get the wrong form, and the lookup probably misses the file.

My fix keeps the readable form everywhere the window holds it. I run the picked name through pliki::DoPokazania before SciezkaMiesciSie and setText. I resolve through pliki::Odszukaj only where a file is actually touched, in WczytajObrazek and SprawdzLogo. The alternative is to store the byte-carrying string in the field, but that would show garbage to the user. Saving probably already turns the readable text back into the folder's bytes; the test should confirm that. The test should pin down four things: the field text equals DoPokazania of the path, the 40×20 preview loads, `logo` is enabled, and dane_kop_log_1.dat holds pliki::Bajty of the path. It should also check that FormCreate finds the picture again after Image3 is cleared. The same flow in the control panel's logo chooser deserves a matching test.